The grid benchmarks only cover the value table of x^2 on -100..100 at step 1 and at step 0.001, which gives about 200,000 columns. The analysis options allow steps fine enough for 10,000,001 samples, and nothing measures how the result grid copes with a table that large. I want the benchmark to also cover the largest table the options allow, at step 0.00002. It should time opening a view on it and scrolling through it, so that slow frames at that size show up. A full run of the benchmark should also stay practical.

Right now Grid(step) builds both tables up front through function-local statics. It returns the coarse one when step is 1.0 and the fine one for any other step. BM_Scroll takes a step, sets the scroll bar to 0, and then moves it forward one pageStep at a time until it passes the maximum. At each position it times the move in thread CPU time and in wall-clock time. For step 0.001 a pass already runs over 20,000 steps, which is why that case is pinned to a single iteration. BM_NewView and BM_SetGrid run only at step 0.001.

I want to add step 0.00002, which gives 10,000,002 columns, the largest table the options allow. Two things get in the way. First, building that table takes seconds. If it sits as a third static next to the others in a plain ternary, any filtered run that only wants the coarse benchmark would still pay for it, if all the statics were initialized together. So I'll split Grid into separate branches, each with its own static, so a table is only built the first time it is asked for. A 1.0 check and a 0.001 check come first, and everything else falls through to the huge table. That fallback is fine here because only those three steps are registered.

Second, scrolling page by page through roughly a million pages is more than one pass can do. I'll give BM_Scroll a maxSteps argument. When it is above zero, the stride becomes the larger of pageStep and maximum / maxSteps. When it is zero, the stride stays at pageStep, so step1 and step0_001 pass 0 and keep their current behaviour. Taking the max with pageStep matters because on a small table maximum / maxSteps could fall below one page, or even to zero, and then the loop would never move forward. The loop condition stays value - stride < maximum, and each value is clamped with std::min to maximum, so the last step still lands exactly on the end. With 2,000 steps spread evenly, the samples cover the whole range, including the far tail where large row or column offsets could cost more.

For the new registrations, BM_NewView at step0_00002 gets a fixed 20 iterations, so that building a view over the big grid is measured without an open-ended iteration count. BM_Scroll at step0_00002 gets maxSteps 2000 and a single iteration, like the 0.001 case. The header comment has to name the third table, and a comment on the registration should explain the million pages crossed in 2,000 steps. The analyses benchmark elsewhere is also gaining a large run at the same step, so the two files measure the same size of table.

To check the result, I need the step1 and step0_001 scroll numbers to behave as before, since their stride is unchanged. The huge scroll case should take about 2,000 steps and end at the bar maximum. Running with a filter for only the coarse case should no longer build the huge table. One thing I still need to confirm is that the scroll bar maximum for 10 million columns fits in an int, so that the stride arithmetic doesn't overflow.